The schedule data dump leaves out scheduling rules. Rules can now be written to and read from text files and evaluated, but a dump of a data set that holds rules does not list them. The dump should show each rule, so a data set with rules can be inspected and compared. Dumps of data sets without rules must stay exactly as they are today.

Today dumpScheduleData writes a fixed sequence of sections: manual rooms, roles, notes, texts, session, derived and others. Nothing in the dump reads d.rules, so two data sets that differ only in their rules produce the same dump. I want a rules section between notes and texts, with one "rule " line per entry of d.rules.list. I will reuse ruleLine from engine/rules.h, which means dump.cpp needs that include, and pass it a lambda that renders codes with the dump's own ref(d, c). That way codes appear in the same form as everywhere else in the dump, and I don't build a second field format beside the text writer's.

The main edge case is a data set with no rules. I skip the section header entirely in that case so existing dumps, and probably the tests or golden outputs that compare against them, stay byte-identical. The text writer does the same with [Rules]. Tests should check that a rule-free dump is unchanged. They should also check that a data set with one or two rules gets a "rules" section in the right place, one line per rule in list order.